The ASCII and RTU reply checkers each walk a Modbus reply in their own way: address, function, count or exception code, data, then checksum. Apart from the checksum they judge the same shape, but as two hand-written copies, one indexing hex characters and one indexing bytes. Any fix to the length rules, status handling or word decoding has to be made twice, and the copies can drift apart. I want both framings to share one frame judgement, so each differs only in how its checksum is verified. Every status, exception code and decoded word must stay exactly as it is today.

Today CheckAsciiReply works straight on the characters. It requires a leading ':', reads each field with PairAt at odd offsets, and does its length checks in characters, such as 1 + 2 * (3 + dataBytes + 1) for the full frame. It then sums address, function, third byte, data and LRC and wants the low byte to be zero. CheckRtuReply follows the same steps on raw bytes with ByteAt and compares two trailing bytes against ModbusCrc of the body. The branching is identical: a wrong address gives a default result, then BadFrame, OtherFunction for functions that are neither a read nor flagged with kExceptionFlag, Exception carrying the third byte, and Good with big-endian words. Only the index arithmetic and the checksum differ.

The clean way to share this is to turn the ASCII frame into bytes first and run one byte-level judge for both framings. The judge takes the byte count of the check field and a callable that is handed the body and the check bytes. AsciiToRtu already has a loop that decodes hex pairs after the ':'. I'll lift that into a small helper and use it in both places. I'll make the judge a template on the verifier rather than take a std::function, so each lambda stays a plain inline call. It can live in an anonymous namespace, because only the two public checkers use it.

The code also suggests a shortcut I must not take: turning the ASCII reply into RTU with AsciiToRtu and then checking it as RTU. AsciiToRtu drops the last characters as LRC and appends a freshly computed CRC, so that check would always pass, and a corrupt ASCII reply would come back Good. The ASCII verifier has to check the LRC itself: the LRC byte plus every body byte, taken unsigned, must be zero mod 256.

The length rules need care so the statuses don't move. I'll decode (reply.size() - 1) / 2 pairs. A bare ":" or ":0" gives no bytes and so a default result, as the old size-below-3 rule did. ":AA" with a matching address gives BadFrame, as before. The full-frame check becomes bytes.size() >= 3 + dataBytes + 1, which is the same as the old character bound once the pair count is rounded down. A trailing CR LF decodes into one extra junk byte past the LRC, which the judge never reads, so replies with and without CR LF behave alike. An odd leftover character is simply dropped. The non-':' case still returns a default result before anything is decoded. I'm assuming ByteAt gives the unsigned byte value, as the RTU path already relies on it to compare against address.

Nothing outside this file should need to change, since both public signatures stay the same. Callers of AsciiToRtu get the same bytes, because the helper performs the same PairAt loop with the same pair count; only the reserve size loses its extra two bytes.

Tests should pin both framings against the same cases: a good read with its decoded words, an exception reply with its code, another function code giving OtherFunction, a wrong address, truncation at each stage giving BadFrame, and a corrupted LRC or CRC. For ASCII I also want a reply with and without CR LF, one with an odd trailing character, and ":" alone, so the character-to-pair rounding is locked down.